Curvefit and TableSmooth give bad results without any warning. A misspelt curve type in Curvefit hands back the input data as if it were a fit. The S and Tanh types are accepted, but their fit was never settled. A missing parameter matrix, or data that cannot be fitted, just yields nothing. Non-finite or missing cells pass straight into both routines, and TableSmooth weights that sum to zero turn every smoothed value into NaN. Each of these cases should stop the formula with a clear German message naming the cause, so users do not mistake garbage for results.

Today CurvefitCall folds the first word of the type text and looks it up in CurveTypes. It then switches on the position. Case 1 fits Lin. Cases 2 and 3, which are S and Tanh, run FitCurve if argument 3 is a matrix and otherwise return call::Empty with no reason. Case 4, OS, does the same empty return when argument 3 is missing. The default branch returns CopyOfFirst(args). That default is the worst part: a typo like "Lni" gives back the data matrix, and the rest of the formula treats it as fit output. Nothing checks the data matrix either. ListValues is called even when FitCurve returns an empty list, and the caller gets empty values with no message.

I want every refusal to go through SetLibError so the formula stops with a message. The type check comes first, before any matrix is read. S and Tanh get "ist nicht festgelegt" and an unknown word gets "ist unbekannt". Both messages quote the type as the user typed it, using the unfolded text rather than the NameFold result, and list the possible types, Lin and OS. I will refuse S and Tanh outright rather than keep their half-finished path, because an unsettled fit that returns numbers is the same trap as the typo case. Once the switch is gone, the flow is straightforward: Lin returns, and OS needs argument 3 and otherwise fails with a message describing the parameter matrix.

The data itself needs the same finite-number and missing-value gate that the statistics dispatch already has. DataUsable currently lives in an anonymous namespace in that file. I will move it into a shared header, dispatch_gates.h, and include it from both places, rather than copying it. Its tMissing parameter and the Miss2Mean hint come along unchanged.

The fitting routines also need to explain their own refusals. LinearFit should refuse a dependent row with no variance before factoring, naming the row, instead of relying on the division-by-zero throw. I keep that throw for the case where rounding leaves a zero variance. FitClass becomes bool and returns false, with the error set, when a class's y values are all equal. SCurveFit then presumably returns an empty list. So on the dispatch side I add FitValues, which turns an empty list into call::Empty and leaves the library's message in place. Otherwise it would pass an empty list to ListValues.

TableSmoothCall now checks the argument count up front and gates the data matrix. With two arguments it also gates the weights, as argument 2. MonotoneSmooth treats the weights as shares of their sum. I therefore sum row 1 of the weights over the columns both matrices share, the smaller of the two column counts, and refuse a zero total. The check is skipped when the weight matrix has no rows; what MonotoneSmooth does with such a matrix still needs a look. Weights that are not all zero but cancel to zero, for example 1 and -1, are caught too, which is right because they would also divide by zero.

Tests should pin down these cases. For Curvefit: an unknown type, S, and Tanh each fail with their message and never echo the data. OS without a matrix in argument 3 fails with its message. A NaN or missing cell in the data is refused with its row and column. A constant y for Lin, and for an OS class, yields the variance message. For TableSmooth: zero-sum weights fail, and non-finite weights are reported against argument 2. Valid Lin and OS fits, and TableSmooth with valid data and weights, should still return the values they did before.